When no language is requested, the help compiler picks the document's language badly in two cases. A document declared as German (or any other non-Chinese language) that quotes a fair amount of Chinese is switched to Chinese (China) whenever code page 936 holds more of its text. An undeclared document with accented Latin text is kept in Chinese whenever 936 holds only half of its special characters, so the rest end up missing. A declared language should win while its code page holds at least half of the text beyond ASCII. Chinese should be kept only when it truly fits. Chinese and undeclared documents that worked before must keep working.

Today ChooseHelpLanguage builds one candidate list: the language for the declared Latin LCID, then the one for the declared Far East LCID, then the default HelpLanguage{} (Chinese, China), then one language per other code page. It walks the list and keeps the first candidate whose code page holds the most characters. It stops at the end of the first group only if the best so far holds at least half of the non-ASCII characters. The declared languages and Chinese compete as equals inside that first group, and that causes both faults.

A German document quoting Chinese shows the first one. If 936 holds more of the text than 1252, Chinese wins even though German holds more than half. An undeclared document shows the second. Code page 936 holds some accented Latin letters but not all, so if it holds half, the loop breaks before 1252 is tried, and the letters it lacks are reported missing. The fix is to split the single contest into ordered tiers.

The first tier is the declared languages alone. I pick the best of them, and I keep it when held * 2 >= nonAscii. I add the condition held > 0 || nonAscii == 0, although the first condition already implies it, since held * 2 >= nonAscii with held zero forces nonAscii to be zero. An all-ASCII document therefore keeps its declared language. The candidate list can be empty here if neither LCID yields a language, so the best-of helper, which starts from candidates.front(), must run only when the list is non-empty. In the final tier it is always safe, because HelpLanguage{} has been added by then. The second tier keeps the old Chinese behaviour. HelpLanguage{} is chosen when HeldCount(936) equals nonAscii, which covers the all-ASCII undeclared case, or when the text has characters in U+3400 to U+9FFF and 936 holds at least half. Testing for ideographs, rather than just "holds half", lets accented Latin or Cyrillic text without Chinese fall through. The last tier is a full search with no early stop: declared languages first, then Chinese, then the rest, with the first maximum winning ties.

Every return path needs the "what the code page still lacks" warning. If I only moved the old tail code, I would have to repeat it several times, so I fold it into a small WithMissing helper. The helper appends to any existing warning, which keeps the note about an unrecognised requested language. On the requested path the warning is empty beforehand, so the behaviour there does not change.

Elsewhere, CodePageForLcid now returns 0 for Unicode-only languages such as Hindi, and the project loader refuses to compile when CanReadCodePage fails. How HelpLanguageForLcid treats those LCIDs still needs a look. If it yields a language with code page 0, HeldCount presumably returns 0, so such a declared language would be kept only for all-ASCII text and would otherwise fall through to the later tiers. The header comment describing the choice has to be rewritten to describe the tiers.

Tests should pin down several cases. A declared German document whose code page holds at least half of the text beyond ASCII stays German, even when 936 holds more. An undeclared French text with letters that 936 lacks picks a 1252 language. An undeclared Chinese text, and an undeclared text that 936 holds completely, stay Chinese (China). A declared language with pure ASCII text is kept. A declared language holding less than half falls through to Chinese or the full search. An unknown requested language still gets both warnings, joined by a space.